Influence lines for a plane frame need many right-hand sides solved against the same stiffness band. Today the band solver can only eliminate and back-substitute one right-hand side at a time, so every extra load case would redo the whole elimination. We need a way to reuse a band that a successful solve has already reduced for further right-hand sides. It should be cheap when the leading rows are zero, and it needs a test.

Right now `solve` eliminates K and F together and then calls `backSubstitute`, which takes the whole `System`. Once it returns, K is left reduced, but nothing can apply that reduction to a new F. For influence lines the solver will hand out the reduced KB through `TakeFactorization`, and each quantity then needs another right-hand side. Rerunning the elimination every time would cost n·b² per line. I'm adding `substitute`, which replays the forward pass on F alone. It uses K[r][d]/K[r][r] from the reduced rows but takes F[r]/K[r][r] once per row, and it skips any row whose F[r] is still zero. Then it calls `backSubstitute`. To share that code, `backSubstitute` now takes a raw pointer and sizes instead of a `System`, and `solve` calls it the new way. The work is n×b with no copy of K. Empty n or b returns immediately, and each row's reach is clamped by min(b−1, n−1−r) so the band can be wider than the matrix.

The test should compare `substitute` on a band already reduced for F against a fresh solve of G, to about 1e-12 relative. G's first half should be zeroed so the skip path runs. The sizes should include n=1 and a band wider than n (20 by 40), alongside 9 by 4 and 300 by 36.